MAC text is accepted today only as six hex pairs joined by colons or hyphens, and the mac= and as-mac= settings accept colons alone. Addresses copied straight from a device label, written with no separators at all (like "00409d010203"), are refused. All callers should accept the colon, hyphen and unseparated forms.

Right now ParseMac insists on exactly 17 characters. The third character must be a separator, and IsSeparator permits ':' always and '-' only under MacSeparators::kColonOrHyphen. Each later separator, at i*3 - 1, must match text[2]. That means a bare 12-digit string such as a label shows always fails, and the module setters, through kMacForm, go further and refuse hyphens too. Tying the separator choice to a per-caller enum does not help anyone. I would rather drop the parameter and the enum and accept every form everywhere.

I pick the stride from the length. If the text is 17 long and text[2] is a colon or hyphen, the stride is 3 and the consistency check still applies. If it is 12 long, the stride is 2 with no separator checks. Any other length is refused. The hex-digit check still rejects text like "0x409dabcdef". The header comment, the setters and the tests have to follow: the tests should pin down mixed separators, 11- and 13-digit runs, a bad digit, and case folding on the bare form.